The date edit's two calendars, the drop-down popup and the "Выбор даты" dialog, draw their text in the full application font. They should use the small 8-point font that message boxes use, so their fixed-size layouts match the intended look. The gallery test should also capture both calendars so their rendering can be checked.

Today TPopupCalendar gets a 187×124 size and TSelectDateDlg a fixed 222×158 size, but neither sets a font. Both inherit the application font, which is too large for those fixed sizes. I'll write a small helper that copies QApplication::font() with its point size set to 8 and applies it to a widget. I'll call it in both constructors, so all the child widgets inherit it. Doing it in one place keeps the two calendars in step. That is better than a stylesheet or setting the font on each child, because a stylesheet could fight with the palette the popup already sets up.

In the gallery test I'll build a TSelectDateDlg set to 15 March 2026, show it, wait until it is exposed, and check that PrevYearBtn exists. I'll also build a TPopupCalendar on the date edit `de` with the same date and show it at the origin. When KV_GALLERY_PNG is set, the test saves the dialog and popup grabs beside the main shot, with ".dialog.png" and ".popup.png" appended to its name, for visual review. The today provider is still reset at the end.